A bitmap given a height but no width (for example 24-bit at 0×3) has rows but no pixels behind them. Asking it for a scan line, especially through the const accessor, should fail cleanly with the usual "index out of range" graphic error instead of touching storage that is not there. PNG writing of such a picture should likewise be refused.

The const overload of TBitmap::ScanLine returns store_->Data() + RowOffset(y) in one expression. The order in which the two operands of + are evaluated is not fixed, so store_->Data() may run before RowOffset gets to reject y. For a columnless bitmap there is probably no store behind store_, so that can misbehave before any error is raised. I will compute the offset into a local first, so the bounds check is sequenced ahead of the dereference. That fixes the cause rather than adding a separate null test. I still need to check that RowOffset rejects every y when the width is 0, not only y >= Height().

The test pins down both overloads on a 0×3 pf24bit bitmap. For y = 0, 2 and 3 it expects EInvalidGraphicOperation with the exact scan-line message. It also covers a default-constructed const bitmap at y = 0. In the PNG writer, a zero width with a positive height cannot make a valid header, so WriteImage throws ERODOVO with msg::WriteImageSizeError before writing any bytes. A picture with no rows keeps the empty form.